When a label's font attribute names a resource key that exists but refers to an object of a different type, such as an image, the mismatch should be reported. The label should still end up with no font. Without a report, a wrong resource name fails silently and is hard to track down.

Today the test only checks that a missing key ("NO_FONT" in section "gui") yields a null font and exactly one problem line, which names NO_FONT. A key like "LATE_DOT" that exists in the resources but holds an Image is the open question. The loader probably either returns nothing without reporting, or handles the type mismatch without naming it. I want the resource lookup used by widgets to report when a named object has the wrong type. The message should give the qualified key and both the actual and the expected type, for example "gui/LATE_DOT\" is of type Image, not Font". The font must still come back null so the label degrades the same way as for a missing key.

The lookup code probably needs a type check before it casts, plus a call to the problem sink, which is probably the same sink that already reports missing keys. In the test I add the LATE_DOT case and raise the expected count to 2. I match the second line on the exact type wording so a vague message does not pass. I also keep the order: the missing-font report comes first.